When station 1 has a refresh queued for another station, and that station reports a change to an object (for example, the trainee closes a valve) before the refresh goes out, the refresh resends the old state. That turns the valve back, and the station then reports the old state as a change of its own. A station's reported change must not be undone by a refresh that was composed earlier, whether or not the frame has applied the report yet. The rest of the refresh should still be sent.

Right now the module's received-lists queue only keeps each station's report until the frame applies it. Meanwhile the link's worker sends the outbox one datagram at a time, 10 ms apiece. Any STO entries for the reported objects that are already waiting in the outbox for that station still go out carrying the old values. Dropping those entries only when ApplySTO runs is too late, because the worker can send the refresh between receipt and the frame. So I hook the queue: its new callback runs on the I/O thread for every STO list that is not a request (bGet false). In the constructor I set it to collect the table's names and call DropQueuedEntries on the current link for that station and keyword "STO". ApplySTO also drops them again when it applies the report.

I skip this when there is no link and when the report comes from station 1, since reports towards station 1 are left as they are. The callback runs on the I/O thread, so it has to load m_pLink atomically and depend only on the outbox mutex. A test should check both orders, applied before the send and only received. In both, V1=1 must not reach station 4, SW1=0 must still arrive, and V1 must be 0 once the report is applied.